Converting a plain PCM wave file into another wave file on disk currently reads every block into memory and writes it back out. Between two files on the same disk, the kernel should copy the samples directly. The output must stay byte-identical, and progress and Stop must remain prompt.

Today TAuStreamedInput only hands out data through GetData. The output asks for a buffer, produce fills it from the source, and the output writes it. For plain PCM into a file stream this is a pointless round trip through memory. I'll add a CopyDataTo on the streamed input that runs under DataCS like GetData and applies the same pass rules. It returns 0 once _EndOfStream is set. It refuses looping with -1. It cuts MaxBytes to FSize minus FPosition when the size is known. It advances FPosition by what moved and ends the pass on a zero move or when the end of the range is reached. The source-specific part goes to a virtual CopyRawData that defaults to -1. Sources that cannot deliver this way then fall back to GetData cleanly, which is better than adding file knowledge to the base class.

TWaveIn accepts only little-endian PCM with no buffered block left undelivered. It drops a torn last frame. TWaveOut tries the copy first and, on -1, clears FCopySource and goes back to GetData. I need <algorithm> for std::min. A test should compare each file written by copy against the same conversion into a memory stream. It should cover sub-ranges, torn frames, RIFX, 8- and 24-bit input, and extensible headers.